The windowing layer runs the same small set of functions again and again while the app is open. These are the message loop, timer firing, posted-message dispatch, the paint walk, damage presentation, message sending, and the geometry and edit-control helpers that painting calls. The compiler has no hint that these paths matter more than one-time setup code. So it lays them out and optimises them just like cold code. We want the compiler told which windowing functions are hot, so it favours them. Behaviour must not change.

Today every function in WindowSystem gets the same compiler treatment. RunModalLoop spins calling ProcessPending. That calls DispatchPosted, then FireDueTimer, and in between handles painting through PaintPending, PaintTree and PresentDamage. Almost every step goes through Current or CurrentOrNull to reach the installed system. Painting a control then walks through Send, CallClassProcedure, DefaultWindowProcedure or DialogProcedure, PaintControl, BeginPaint and EndPaint. It also uses the geometry helpers ClientRect, EdgeInsets, ClientOriginInFramebuffer and VisibleClientInFramebuffer, plus AddDamage, and for edits EditProcedure, Paint and Shown. Other code lives next to these functions but runs rarely: Install, DestroyAllWindows, class-name lookup and PaintWindowNow. The compiler cannot tell the two groups apart on its own.

The lightest fix is to put the GNU `hot` attribute on the functions that run every loop turn or every paint. The compiler can then optimise them more aggressively and group them together. I considered profile-guided optimisation, since that is what the hint really stands for. It would need build-system changes and a representative workload, while a per-function attribute is local and easy to review. I also thought about moving code into headers for inlining. Current and CurrentOrNull sit beside an anonymous-namespace CurrentSlot, so that reshuffle is more churn than it is worth. I use the `[[gnu::hot]]` spelling because the standard attribute syntax is ignored, perhaps with a warning, on compilers that do not know it. GCC and Clang honour it.

The selection needs care, because marking everything hot makes the attribute mean nothing. In this file I mark Current, CurrentOrNull, FireDueTimer, DispatchPosted, ProcessPending, RunModalLoop, PaintTree, PaintPending and PresentDamage. I leave Install, DestroyAllWindows, NextTimerDeadline and PaintWindowNow alone. The same pass covers the related files: DispatchInput, SetText and GetFocus, BarMenu and Height in the menu bar, the edit helpers, Window::Root, IsVisible, IsAlive and FindChild, Send, the class procedures, and the geometry and paint helpers. The attribute goes on definitions only. Declarations in headers do not need it, so no signatures change and callers are unaffected. The `Require` in Current still fires exactly as before, and the backend-missing message text stays the same.

Nothing observable should change, so the existing tests are the guard. The message loop, timer ordering, modal frames, painting and damage presentation must pass unchanged. A build on each supported compiler should confirm the attribute is accepted without new warnings. Any performance gain would have to be measured separately. I claim none here.